The simulated serial link hands a client's bytes to the emulated radio as soon as they are written. Real timing is therefore wrong on the input side. At 4800 baud a request should take its time on the wire before the radio acts on it, and its reply should only be scheduled after that. The simulated port also has no honest way to wait until everything written has actually reached the radio. Code that writes a batch of frames and then expects the radio to hold them cannot be exercised faithfully against the simulator. The simulation should model input transit time, and the tests should pin that behaviour down.

Today the line model's `receive` effectively feeds the radio immediately. Because the request is already processed, `dueOf(1)` has an answer right after `receive`. `nextDue` is just `dueOf(1)`, so it only knows about reply bytes. `lastInput()` already tracks when the incoming bytes finish (`m_inputFreeAt`), but nothing uses it to hold bytes back from the radio. The transport's `readAfter` loops on `waitUntil` until its deadline, with no counterpart for waiting on output.

The fix I want is a second queue, `m_incoming`, of the client's bytes timed to their arrival at the radio, plus an `advance(now)` that hands the radio whatever has arrived by `now`. `takeDue` advances first. `nextDue` becomes "the next event on the line", covering both directions. `dueOf` deliberately reports nothing for a reply whose request hasn't landed yet. That creates an edge case in `waitUntil`. A reader waiting for bytes would see no due time and could sleep to its deadline, missing the moment the radio answers. So when `wanted > 0` and `dueOf` is empty, the wait falls back to `nextDue`. On the transport side I factor the sleep loop out of `readAfter` into a helper and build `drain(bound)` on it. `drain` sleeps until the earlier of now plus the bound and `lastInput()`. It returns Ok only if the clock has passed `lastInput()` and TimedOut otherwise, so a tiny bound is honoured. The constructor also keeps `m_timing`. I move the byte-time constants into a shared header so the link code can compute line time too, which probably needs a look in other users.

Existing tests must change. `lineSchedule` now checks that `dueOf(1)` is empty right after `receive` and that `nextDue` is `t0 + kByteTime`. It also checks that advancing to one nanosecond short of the fifth byte leaves only the pacing frame in the radio's log, and that reaching `t0 + 5 * kByteTime` adds the request. `lineRepliesQueueBehindEachOther` must advance past both requests before asking `dueOf`.

A new test writes 20 SetMode frames (100 bytes) and checks three things. The write returns Ok at once, with the radio holding fewer than 20 frames. `drain(5s)` then returns Ok, with all 20 frames logged. A second write followed by `drain(0ms)` returns TimedOut.